The blit benchmarks have no case for a mirrored keyed blit, so the keyed row paths for the mirrored direction go unmeasured. The comments also leave unclear what the keyed and alpha cases actually exercise. Add a mirrored keyed benchmark and describe the workloads, so that speedups to the row loops can be measured for both directions.

The benchmark file already times an opaque blit straight and mirrored. It times a keyed blit only straight, through runBlit with alpha 255 and direction 0. The keyed row functions now go to mask-register and wide variants, and those have separate Dir -1 paths with a reversing load. That makes a mirrored keyed case worth measuring. I add BM_BlitKeyedMirrored, built the same way as BM_BlitKeyed but with the last argument 1, and register it next to the others.

I also want the comments to say what the numbers mean. The keyed Source holds ARGB4444 pixels with alpha nibbles 8–15, and every seventh pixel is the key. So six pixels in seven are blended, and none of them is a plain copy: even nibble 15 keeps a sixteenth of the destination. That tells a reader the keyed case stresses the blend, not the copy. BM_BlitAlpha is the full-screen fade, now probably on the row path in blit16Alpha, and I note that above it. No correctness test belongs here. The benchmark only has to run both directions on the same source.